The service speaks only plain HTTP. Anyone who wants HTTPS has to put a separate terminator in front of it. Any GET to a path other than the service path gets a 404, so a load balancer or monitor cannot ask the process whether it is alive. The wanted outcome has two parts. First, the service can serve HTTPS directly from a PEM certificate and key given with --tls-cert and --tls-key. Second, simple GET endpoints such as health and metrics get real answers.

Today the handler interface offers only handle_call, and HttpSettings carries no TLS material. The listener therefore always starts a plain daemon, and a GET on any path other than m_service_path falls into the 404 refusal. I want to add a virtual handle_get that takes the path and returns an optional HttpReply. Its default returns nothing, so existing handlers keep compiling and still produce 404 for unknown paths. The server answers those GETs at once, because there is no body to read.

For TLS I put the PEM texts themselves into HttpSettings, as tls_cert and tls_key, rather than file paths. libmicrohttpd takes the certificate and key from memory, and reading the files belongs to the caller, which can report which file is missing or is not PEM. TLS turns on only when both strings are non-empty. Start-up fails cleanly if the library lacks TLS support, and the bind error should then also mention a bad or mismatched certificate and key. Tests should cover three things: a GET on an unserved path still gives 404, a served path returns the handler's reply, and giving only one of the two PEM options is rejected.